The activity log's core writes finished English sentences into everything it reports. That covers the "logging is not enabled" texts, which come in two slightly different versions, the "log is empty" text, and the "was not written to …" failure sentence, which is also what the failure observer receives. Each front end therefore shows the core's wording and cannot phrase or translate these messages itself. The tests also have to match prose that depends on the platform's error strings. The log should report what it shows and why, including the failing path and system error, and leave the wording to each front end.

Today `onOpen`, when the ActivityLog preference is off, requests the view text `kLoggingDisabledAtOpenText`. `onFlush`, when `writeLogFile` fails, builds a sentence of the form "The activity log was not written to <path>: <errorText(code)> (<message>)", falling back to the message alone when the code is 0. It puts that sentence above the log text and hands it to the observer as a string. `lastWriteFailure()` returns the same sentence, or "" when the last close wrote its file. The header also exports `kLoggingDisabledText` and `kLogEmptyText`, and the command-line tests search stderr for `kLogEmptyText`. So the core decides the wording for both the desktop window and the CLI. In my tests, the failure case can only check that a string starts with something ending in "Not a directory", which is the system's text for ENOTDIR.

The underlying problem is that presentation lives in the layer that should only track state. The two near-identical "not enabled" constants, one with an indented second line and one ending in a full stop, show that the wording already serves two contexts. The core still owns both.

I want the core to describe the view as data. A view update becomes a content value made of three parts: an optional write failure, a notice, and the log text. The write failure carries the path, the error code and the message. The notice is an enum with at least None, LoggingOffAtOpen, and cases for empty and logging-off. The failure observer and `lastWriteFailure()` carry the structured failure, the latter as an optional that is nullopt when the file was written. In `Shared`, `pendingText` becomes `pendingContent`, and nullopt keeps meaning "the open log's text", so the ordering guarantee of `requestView` is unchanged. I considered keeping strings and moving the constants to the desktop, but `onFlush` would still compose a sentence. A translation hook injected into the core would be heavier and still leave wording in the core.

Several edge cases need care. A code of 0 used to drop the `errorText` part, so whoever renders the failure now has to handle that case itself. A failure has to stay above whatever the view shows, including a notice: after a failed close, `showLog` with no file should still show the failure above the empty notice. The failure must clear once a later close writes its file, and with the optional that just means assigning nullopt. For the tests to compare `lastWriteFailure()` against the observed value, the failure type needs equality.

Outside this file, the desktop gets a rendering function that turns the content into text. It keeps the old sentences there, with the failure line, a blank line, then the notice or log. The CLI writes its own messages: "korvane: the activity log is off; turn it on with: korvane settings ActivityLog yes" and "korvane: the activity log is empty". The header drops the three prose constants and keeps only the first-line and last-line texts.

In these tests, the fake view probably renders content into short markers such as "<logging off at open>", "<empty>", "<logging off>" and "<not written: path: code>". That way each test checks which notice or failure was chosen without depending on prose. The failure test should check that the observer was told exactly once, with `path` equal to the log path and `code` equal to ENOTDIR. It should check that `lastWriteFailure()` equals that failure and that the view puts the marker above the log, and also above `showLog`'s empty notice. After the blocking file is removed, it should check that the observer is not called again, that `lastWriteFailure()` is empty, and that the view shows the plain log. A separate desktop test should pin the exact English rendering, for example that a failure plus the Empty notice reads "…: Not a directory (making its folder)" followed by a blank line and "The log is empty.", and that plain text passes through unchanged, CRLF included.